The fraction type does not yet fit generic numeric code. Templates that ask std::numeric_limits about it get the unspecialized defaults, so they cannot tell that it is signed, exact and bounded, or find its largest value, infinity and NaN. It also lacks unary plus, an explicit conversion with static_cast<double>, floor division and its remainder with Python's sign rules, a test for whether a value is an integer, and output to wide streams. All of these should be constexpr where the rest of the core is, and should behave predictably on zero and negative denominators.

The core already offers checked arithmetic, Sign, Round, Abs and ToDouble, plus exact comparisons with floating-point values. Two things keep generic code away. There is no numeric_limits specialization for TFrac, so any template that checks is_specialized sees false and stops. The small conveniences such code takes for granted are also missing: unary plus, static_cast<double>, a floor division, an integer test, and streaming to std::wostream. I want to fill these gaps without changing any existing behaviour.

Most of the work is choosing the limits. I follow the floating-point convention, so min() is the smallest positive value, 1/2147483647. lowest() is -max() and not -2147483648/1, because that value counts as invalid data here. digits and digits10 match int32_t, 31 and 9, since every integer up to 2^31 − 1 is exact. I make epsilon() and round_error() 0/1. The arithmetic never rounds, so a tolerance scaled by epsilon comes down to an equality test, and the real spacing at 1 would wrap in almost any product. is_modulo stays false because wrap-around is not modular arithmetic of values. traps is false because division by zero gives 0/1. All the exponent fields are 0. infinity() and quiet_NaN() have to be 1/0 and 0/0 as stored. The public constructor probably reports a message for a zero denominator, and a limits call must not do that. So I add a private AsGiven constructor that stores the fields silently, and I make numeric_limits<TFrac> a friend so it can reach it. signaling_NaN() is 0/1 because the type has none. The member names follow the standard, so I wrap them in a NOLINT range for the naming check.

The remainder of floor division is defined as x − y·⌊x/y⌋, the Python and Julia convention, where the remainder takes the divisor's sign: 7/2 mod −1/3 is −1/6. I could build it from CheckedDivide and Floor, but that can fail on intermediate overflow even when the quotient is fine. A helper does it directly instead. x/y equals a·d/(b·c), and each product stays below 2^62 in magnitude, so the integer quotient always fits in int64. That is why the floor division returns int64_t and never fails on size. I move c's sign onto both parts so the divisor is positive. The floored quotient is then the truncated one, minus one when the truncated remainder is negative. The remainder over b·d goes through Exact, so modulo returns none if the reduced result does not fit. Both operations return none when y is zero or either denominator is not positive.

IsInteger must treat x/0 and 0/0 as non-integers, and it must survive a denominator of −1 with numerator INT32_MIN. So I compute the remainder in 64 bits, where INT32_MIN % −1 is simply 0 and not an overflow. Unary plus returns the operand unchanged. The double conversion is explicit and forwards to ToDouble. I keep it explicit because an implicit one would probably make the existing mixed comparisons with double ambiguous.

The wide operator<< also needs a definition in the source file, presumably by widening ToString(), which is plain ASCII. That still needs a look. I also update the header comment above the arithmetic operators.

The constexpr tests should pin down the following. +TFrac(-3, 6) is −1/2. static_cast<double>(TFrac(-3, 4)) is −0.75. 4/2 and −3 are integers and 1/2 is not. 7/2 floor-divided by −1/3 is −11 with remainder −1/6, and −7/2 by 2 is −2 with remainder 1/2. −INT32_MAX floor-divided by 1/INT32_MAX is −4611686014132420609, which is near the bound. Both operations give none for a zero divisor. The limits' flags, digits, radix, max() and lowest() should be checked directly.